When I switch the substance table into Table > "Batch Calculation" after a range run, the old rows stay on screen. The phase keys, temperatures and results of the range run end up under the new "T [ C ]" and "P [bar]" headers, so the sheet looks as if it held input that nobody typed. Today I have to click the grid's "Clear Table" every time before I can type state points. Switching into batch mode should give an empty sheet right away, with the same number of rows as before, so I can start typing.

Today, clicking MnuBatchCalculation sets BatchMode, resets TableColumnIndex to the identity order and rewrites the headers. The cells below the header are not cleared. The column-move test proves this: after the switch it still finds the range run's Cp value at (2, 1) and the V value at (7, 10). The fixture's EmptyBatchSheet and the units test both click PopClearTable right after the switch, only to get a usable sheet. The cause is that the switch rewrites headers but leaves the old values in the sheet, so the leftover numbers no longer match the headers above them.

The fix is for the switch itself to blank every cell from row 1 down, in every column, and to keep the row count. One option would be to cut the grid down to a single empty row. I reject that because the user types T and P straight into the existing rows, and the GUI test on the real widget checks that the row count equals the run's. The other option is to keep the old values and only relabel them. That is exactly the misleading state we have now: a phase key would sit under "T [ C ]".

In the tests, the PopClearTable clicks go away from EmptyBatchSheet, the CO2 units test, and the middle of SwitchingBatchModeOnAndOff. In their place goes a helper, ExpectEmptyRows, which asserts that every cell from row 1 to RowCount() - 1 is empty and reports the column and row on failure. SwitchingBatchModeOnAndOff should check right after the switch that the grid still has 23 rows and that they are empty. It should also check an edge case: an Update of the empty sheet must not log BatchRowRefusedId, and the sheet must stay empty afterwards. Blank rows are not state points, so they must not be refused or filled. The later unit switches then work on freshly typed rows rather than cleared ones, which should make no difference.

The column-move test loses its old check, because the values it inspected are now gone on purpose. What it was really protecting is that headers and their values stay together after columns were moved in range mode. I keep that intent another way. I capture Cp from row 1 and V from the last row of the range run. I assert that ColVariable in that last row is "500" and that V there is not blank, so the reference is meaningful. After the switch I assert the sheet is empty. Then I type the states of the first and last rows, ("0", "1") and ("500", "1"), run Update, and expect cp at (2, 1) and v at (7, 2). Using the last row instead of the arbitrary row 10 is what lets me retype its state exactly.

I also need to check what switching batch mode off again does with an empty or partly typed sheet. The existing assertions later in SwitchingBatchModeOnAndOff should show whether anything there relied on the range rows surviving the switch.

Outside this file, the GUI test for typed state points needs the same treatment. It should stop clicking PopClearTable, record the run's row count before the switch, and after it compare the count and assert that every shown cell text is empty. PopClearTable itself probably stays available as a menu command. It is just no longer needed for this step.